Reading a scenario's rows makes one small heap-allocated list of values for every row. It also has the field reader record every field's span into a scratch list that the walker keeps clearing. On long texts with many rows this costs allocations and memory for no gain. I want the row list to keep the same data, read the same way, without a separate allocation per row and without the scratch span bookkeeping.

Today each `Row` owns a `std::vector<Field> values`, reserved to the record's value count and filled in `values()`. The walker also hands the `FieldReader` a `spans_` vector through `record_spans`, only so `last()` can take `spans_.back()`. It clears that vector before nearly every read and checks `!spans_.empty()` as a proxy for "a field was read". My plan is to store all values contiguously in one `RowList::values` vector. Each row keeps a `first_value` index and a `std::span<const Field>` view. The reader gets a `last_field()` that remembers the last span it produced, so the scratch vector and its clears go away. The empty-span guards become plain conditions; I need to confirm that a field really was read on those paths.

The spans cannot be set while the shared vector is still growing, because a reallocation would leave them dangling. So they get fixed up once reading ends, in `read_rows`. For the same reason `RowList` becomes move-only, since a copy's spans would point into the original. `Outline` takes over the values by move. Its copy constructor must rebase each row's span onto its own buffer via `first_value`. `RowWatch::value` reads the span instead of a vector. Tests should copy an `Outline` and check that its values survive after the original is destroyed. They should also cover rows whose text ended early, which have fewer values, and rows with none.